The C++ sources do not follow one consistent layout. A comment in the scoresheet window test runs past the line limit. One lambda is written on a single over-long line. Continuation lines sit at uneven indents. Braced initialiser lists of WindowContext are wrapped differently in the test context, in main and in the printing test. Wherever files are touched, review diffs fill up with whitespace noise. The wanted result is that every file, the scoresheet window test included, reads as the project's formatter lays it out, so that later changes show only real edits. No behaviour should change.

The scoresheet window test file has several spots that the formatter would lay out differently. The doc comment above opensAsDesigned is one long line and needs breaking before the word txtTeamA. In the menu test, the continuation line that appends the portable-text shortcut is indented less than the formatter wants. The expected QStringList of mnuFile entries is also packed in a way the formatter would regroup. In awayHitsRowsFiveToSeven, the rowOf lambda sits on one line that is too long, so it needs a body on its own line. The second argument of the childAt call is off by one column from the opening parenthesis. The WindowContext brace list in the printing test is packed by hand.

None of this is a logic problem. The cause is that these spots were written or edited without running the formatter, so they drift from its layout. The same drift shows up elsewhere. The BasicTestContext and main initialisers for WindowContext, the makeButton calls in LauncherWindow and AutosaveStore::hasUnfinishedSheet are all wrapped by hand. So do the benchmark one-liners, an include order in a bench file, and a trailing comment in the WindowContext struct. Re-running the formatter over the whole tree is the honest fix. I reject hand-tuning just this file: it would drift again, and it would disagree with the other places that build WindowContext. The test-context and main initialisers come out in the same three-column aligned grid, and keeping them consistent is the point.

I have to be careful that reflowing changes nothing observable. The expected string list for mnuFile must keep the same entries in the same order. That means mnuOpen, mnuSave, mnuSaveAs, the "::" separators, mnuReset, mnuPrint, mnuRecover and mnuExit. Only the line breaks between literals move. The WindowContext printing initialiser must keep positional order: soundSetting, random, sound, documents, prompter, pdf, dialogs, timers, programDir, autosave. Aligning it in columns must not swap anything. The lambda body and the childAt arguments are only rewrapped. Adjacent string literals are not involved, so no concatenation can change meaning.

Some results look odd but are what the formatter produces. In the fields test it splits a `<<` chain after the second operand. A multi-line lambda in the notification test gets collapsed onto one line. Those are accepted as they come rather than hand-corrected, otherwise the next formatter run would undo them. Reordering includes alphabetically in the bench file should be harmless, since headers are self-contained. That still needs a build to confirm.

Since this is whitespace only, the check is that the project builds. The existing tests, such as opensAsDesigned, the menu test, awayHitsRowsFiveToSeven and the printing test, should pass unchanged. A formatter dry run with errors on any difference should then report nothing. That pins the layout so later edits stay clean.